When a quick ECG is saved into a folder that another workstation also writes to, its record can land under a name other than its start second. An example is "<second>_2.zelecg" when that second is already taken. The closing message "快速心电图“…”已保存到报告列表。" currently shows the file's base name, such as "…_2", and not the patient id the report row actually holds. The message should always show the recording's real patient id, so that what the user reads matches the report list.

Right now `showPageAfterRecord` gets the saved file name and works out the id shown in the quick-ECG message from `QFileInfo(fileName).completeBaseName()`. The comment there says this is "the patient id the row took". That holds only while a record is always named exactly by its start second. The writer no longer guarantees that. If the second's name is taken in a shared save folder, the record goes under "<second>_2.zelecg" (then _3, and so on), but the patient id inside it is still the bare second. The base name would then show "…_2", which matches neither the row's pid nor the record.

So the id has to come from inside the record, not from its name. In `addEcgFile`, after the record is attached, I'll ask `m_ecgMgr->getEcgFilePid(fileName, patientId)`. The lambda will capture that id instead of the file name. `showPageAfterRecord` will take a patient id, and the header declaration changes to match. The non-emergency branch only calls `ecgMgrShow()`, so it doesn't need the name. I read the id once, up front, not inside the deferred lambda. That way it reflects the record as it was attached, and the lambda stays cheap. I still need to check what `getEcgFilePid` does on failure. An empty id would give a message with empty quotes, so its return value probably deserves a look.

A test should fill the save folder with another patient's records across every second the recording could start in, then record once. The row's fileName should be pid + "_2.zelecg". The record's embedded id and time should equal the pid. The only message box text should be the closing message with that pid. Every other file should be byte-for-byte unchanged.